Destroying a large parsed tree is slow. Releasing each array and object now writes to every value it passes: each value gets marked null and each member key gets cleared. None of these writes matter, because the container then forgets its entries without destroying them. Tearing down a big tree should only read the tree, not write it. Each container it reaches also causes a wait on memory, and those waits should overlap, not come one after another. The result must stay the same: every string, name, array, object and pooled block still gets released exactly once.

Today Element::release walks a value held by a container. It hands string pieces to the batch, recurses into arrays and objects through ArrayValues::Destroy and ObjectValues::Destroy, and then sets the value's type to null. For strings it also resets textOwner_. Member::release additionally sets key.name_ to nullptr. After the loop, the container calls forgetEmptied, which only sets the size to zero, so no destructor ever sees those nulled values. The writes are pure overhead. They dirty every cache line of a tree that we are about to throw away. I'll drop them, rename forgetEmptied to forgetReleased so the name no longer claims the entries were emptied, and reword the comments in the Element and Member header to say the value is not written.

The second cost is latency. In a long array of objects, each entry points at a separately allocated container, and we stall on each one in turn. I'll factor the loop into a helper, releaseEntries, shared by arrays and objects. It calls Element::fetchAhead on the entry eight places ahead before releasing the current one, and a plain tail loop handles the last entries. fetchAhead prefetches the container's first two 64-byte lines, and only when the value is an array or object. Strings and scalars get nothing, since their release needs no further memory from the container. Prefetching the string pieces too is a possible alternative, but the batch only records them, so it's unclear the hint would pay off.

Edge cases: lists shorter than the lookahead go entirely through the tail loop, and an empty list does nothing. For Member the helper reads .value just as for Element, because the entries are Members whose value field is what gets fetched. I need to check that no caller relies on a released value reading as null afterwards. The other Destroy overloads without a batch, and anything that might touch entries between release and forgetReleased, still need a look.

Tests should pin down that destroying deep and wide trees, mixing pooled and heap strings, member names and nested containers, releases everything exactly once. A sanitizer or allocation counter should show no leaks or double frees, including for arrays shorter and longer than eight entries.